When a device replacement adds a new location, the Cache Writer may fail to fill it, leaving it empty and not open while the rest of the copies are fine. The replace call still reports success in that case, so the caller wrongly believes the new location holds data. The caller should get an error in this situation, even though the replacement itself stays in place.

Right now reopen opens the locations again under the new configuration and calls propriosync to fill the new one. It returns an error when propriosync itself returns nonzero, and also when propriupdategrppridata does. If the sync call returns zero but the new slot still ends up outside PROP_SLOT_OPEN, reopen goes on to the publish step and returns 0. replace_locked then takes that 0 as success and raises the kAlertAdded alert. This check matters only when something was added. For a plain removal there is no new location to inspect, and io_slot_state on that devnum would tell us nothing useful.

My plan is to give reopen a bool that says whether a location was added. replace_locked already knows this from newdev[0] != '\0'. After the sync, if a location was added and io_slot_state(h, devnum) is not PROP_SLOT_OPEN, reopen logs the file name and returns PROP_E_DEVSPACE. I do not roll the replacement back. The configuration change holds, and the next start copies the data in again, so undoing it would throw away work for a gap that fixes itself. I put the check before the publishes step, which means the group data is not updated either. I will need to check that skipping that update is acceptable. A test should arrange a replace with a new device whose fill leaves the slot not open. It should assert that PROP_E_DEVSPACE comes back, that no added alert fires, and that a removal-only replace with the same slot state still returns 0.